The radio simulator can drop the line partway through a read-out, but it cannot drop it partway through programming. Because of that, there is no way to check how the programming tool handles a radio that hangs up mid-write, with some records stored and no completion reply sent. I want a command-line option that makes the simulator hang up after a chosen number of stored records. That would let this failure be reproduced on demand.

parseSimOptions already handles fault options such as --drop-after, which hangs up after N bytes of the read-out. None of the existing options can interrupt a programming run. I'm adding --drop-during-program N. It has to go into the takesValue list so that the inline "=N" form is accepted. It is parsed through the same number() helper with bounds 1 to 1000 and stored in faults.dropDuringProgram, which is an optional<int>. A value of 0 makes no sense, because the hang-up only happens after a record has been stored. Radio::storeRecord compares the fault against m_session->recordCount() after each record. When they match, it sets hangUpAfter and returns before the completion check, so finishProgramming never runs and no reply is sent. The hang-up reuses the --drop-after mechanism instead of adding a separate one, and the help text says so.

One edge case needs care. If N equals the total number of records in the run, the line still drops and the completion reply is suppressed. If N is larger than the run, the fault never fires. Tests should cover several things: parsing accepts 1 and 1000 and rejects 0 and 1001, a run stores exactly N records before the line goes, and there is no completion reply in either case.